Plot data lives in a map keyed by grid cell, where each cell holds a linked list of points. That layout is costly to build and walk when plots hold many points. I want point storage in plots that is cheaper to fill and iterate, with no visible change in how plots draw or behave.

Today the plot class defines Store as a std::map from TwoDPoint<int> to std::list<DataPlotPoint>, ordered by TwoDPointLess. Plot::addPoint does store[key].push_back(point). StereoPlotCore::updateHemisphere rebuilds a turned map and splices each cell's list into the flipped key. Each point is a separate list node, which means one allocation per point and poor locality whenever we iterate. I plan to move Store behind a dedicated PlotStore type that the plot header includes. Callers then depend on its interface, such as append(key, point), and not on raw map and list operations. Each cell will hold a std::vector<DataPlotPoint>.

Splice no longer applies, so the hemisphere code has to insert the vector's range instead. When two cells fold onto the same upper-hemisphere key, their points still merge. That merge should be tested. PlotStore probably has to keep map-like iteration, operator[], and swap, because updateHemisphere still uses all three. Any other code that touches the store as a list needs a look. Tests should check per-key contents and order after appends, and after a hemisphere flip where cells merge.